When extraction fails because the disk is full or a file grows past the allowed size limit, the user either gets a system error text that doesn't match the rest of the program's Spanish messages, or the process is killed outright by the file-size signal, leaving a half-written temporary file behind. Failures to create files or the target folder should instead report a short, clear reason in Spanish. Extracted files should also get the same permission bits as any other new file under the user's umask, without the extractor changing process-wide state to work them out.

Today `begin` creates the temporary file with `mkstemp`, which always gives mode 0600. At `commit` it calls `fchmod` with `fileMode()`, and `fileMode()` can only learn the umask by setting it to 0 and then restoring it. That briefly changes process-wide state, and any other thread creating a file in that window gets the wrong mode. It also adds a failure point in `commit` that has nothing to do with the data. Error texts come from `std::strerror` or `error_code::message()`, so they are in the system's wording while the surrounding message is Spanish. Nothing handles SIGXFSZ either: a write past RLIMIT_FSIZE kills the process with the default action, the handlers for SIGINT, SIGTERM and SIGHUP never run, and the pending temporary is left on disk.

For the mode, the simplest approach is to create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask, as it does for any new file. Then `fileMode()` and the `fchmod` in `commit` can go. Dropping `mkstemp` means I pick the names myself. I'll build them from a per-instance prefix holding `.Winrar95-` and the pid, plus a counter that only increases. `O_EXCL` still guarantees I never open an existing file. On `EEXIST`, which can happen when a killed earlier run with the same pid left a file, I move on to the next number. I cap this at 1000 attempts so a strange folder can't loop forever. Any other errno stops the loop at once, and the error is reported with that errno still intact. If all attempts hit `EEXIST`, the message falls through to the default `strerror` text, which is acceptable for such a rare case.

For SIGXFSZ, I set it to `SIG_IGN` inside `removePendingFileOnSignal`. The write that crosses the limit then fails with `EFBIG` instead of killing the process. `Pending::write` returns false, and the destructor removes the temporary. Callers that build the message from errno after a failed write probably need to switch to the new translation too, so those call sites still need a look.

The translation itself becomes a free function, `systemReason(int)`, outside the anonymous namespace so other files can use it. It maps ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, EROFS, ENOENT, EISDIR and ENAMETOOLONG to short Spanish phrases, and falls back to `strerror` for everything else. The constructor's "no se puede crear la carpeta" message and `begin`'s failure message both use it. EDQUOT may not be defined on every platform, so that is worth checking.

Beyond this file, the header has to declare `systemReason` and the new `temporaryPrefix_` string and `temporaries_` counter members, which must be declared in an order that matches the initialiser list. The includes need to cover `getpid`, `open` and errno. `setPending` and the `Pending` constructor now receive an `fs::path` instead of a `std::string`, so I need to confirm they accept it. `discard` is being dropped, so every caller has to be found and reworked.

Tests should pin down four things. First, under umask 027 a committed file ends up 0640. Second, in a child process with RLIMIT_FSIZE lowered, extracting a larger file fails with the "se superó el tamaño máximo de archivo permitido" reason, the process survives, and no `.Winrar95-` temporary remains. Third, a file already sitting at the next temporary name is skipped rather than overwritten. Fourth, a read-only target gives the Spanish permission or read-only reason.